When an offline terminal signs in to a talk group, the web side's device record probably keeps it marked offline. It also probably does not mark the terminal offline again when it leaves. That terminal then misses task messages while it is actually present. Device presence in the store should follow sign-in and leave for such terminals. Simulated devices should keep whatever state they already had.

The talk service already counts presence correctly. After a second client signs in, onlineCount for the group goes to 3, and once that client stops it drops back to 2 after the P_USER_LEAVE. The device rows in the store probably do not follow this: the `online` column for kTerminal seems to stay at whatever the seed data set. The web API and message delivery read that column. So a terminal that is really talking would count as offline, and delivery would hold its task messages until some other change. A test in another file, deliveryFollowsPresence, expects messages to wait while a device is offline and go out at the next resend round once it is online. That makes this link between sign-in and the store matter.

I'll make the talk service's sign-in and leave paths update the device's online flag. Probably I can reuse something like setDeviceOnline, which the delivery test already calls, rather than copying the SQL. One edge case needs care: kSimulated is modelled as present. A leave must not touch it, so only the terminal that actually signs in should change. The test will check three things. `store().device(kTerminal)->online` is 1 after the enter. It is 0 after the leave. kSimulated still reads 1 after the leave.